The end-to-end test in which "Przerwij" is pressed during a trickling send is flaky on a slow or heavily loaded machine. It uses a 3-second send time limit and requires at least 2.9 s between the first and second send. On a busy machine the gap can come out shorter even when the client waited out the full limit. The test should stay reliable there while still catching a send that was cut short.

The "Przerwij during a send" case runs with a send time limit of "3". It expects the declaration to carry "Operation timed out after 3…". When two sends are recorded, it asserts that the second started at least 2900 ms after the first. The times compared are the `started` stamps the simulator logs for sendUnsignDocument. The comment I am adding says the simulator logs a send as its answer begins. That moment can come a loaded machine's handshake after the client's clock started. So the measured gap can fall below the real limit even when the client behaved correctly, and 100 ms of margin below 3 s is too thin.

I could lower the bound well below 3 s, but then it sits close to what a send cut short at the break would produce, which goes again within a second or two. Instead I raise the limit to "6", update the expected message to "after 6", and assert a gap of at least 5 s. That leaves a full second for handshake delay and keeps a clear gap from a cut-short resend. The cost is a few more seconds of test time. The check should still apply only when c.sends == 2. I would also still check whether other cases in the table rely on the same 3 s timing.